Every command of the command line (batch, help, calc, and the others) parses its own arguments, keeps its own usage text and writes its own "quillon:" error lines, each a little differently. Commands, their options, usage, errors and exit codes should behave consistently from one shared description, so that adding or changing a command does not mean copying this handling again.

Today this header only talks about "analyse" and the global options. It also defines kExitOk, kExitFailure and kExitUsage, which every command includes. Each command carries its own usage string and argument loop. BatchCommand uses a QCommandLineParser, help walks the arguments by hand, and calc does its own thing. Help also has a private Fail helper that prints "quillon: " plus the message. So the options, the help text and the error wording drift apart between commands. I want one table of commands in cli/CommandTable.h, and one place in cli/CommandError.h for error reporting and the exit codes. The exit-code constants therefore leave this header. I include CommandError.h here so that code which still reaches the codes through CommandLine.h keeps compiling.

The start-up code also has to know whether a command needs QApplication, as calc does, or a plain core application. So I declare NeedsWidgets beside ModeOf, and it will probably be answered from the same table. Every command file then swaps its includes and drops its own usage and parsing code. Tests should pin down that the exit codes stay 0, 1 and 2 as documented, and that usage errors still return 2. They should also check that help --text still works without a display, and that NeedsWidgets is true for calc and false for batch.